The text-fit test for the Verwalten and System frames only checks the frames at 1024x768 and 1280x800. It does not cover the narrowest main window. In that window the help texts should wrap inside the frame and never be cut off at the right edge. The test also resizes the frame on its own as a top-level window, so the frame's layout can claim more room than the main window would give it. The test should reflect how these frames really sit in the main window at narrow widths, so that a clipped help text fails it.

Right now each case builds the widget, resizes it to the given size if one is set, shows it and runs `textplatz::abgeschnitten` on it. The problem is that a top-level widget's layout may push it larger than the requested size. In the real application a frame of the main window gets the client area, whatever its layout asks for. So the test can pass while the frame in the actual window cuts texts. I want the test to give the frame exactly the size the main window would give it.

So when a size is set, I create a plain `QWidget` host of that size. I reparent the frame into it and call `setGeometry` to place the frame at the origin with exactly that size. Then I show the host, not the frame. Ownership needs care. The `unique_ptr` first owns the frame. When it is reparented, I release it so the frame is not deleted twice, and the new host owns it through Qt's parent chain. The analysis and the heading check still run on the frame pointer `w`, and hiding goes through the host. Cases without a size keep the old behaviour of showing the widget itself.

Then I add cases at 900 and 960 pixels wide for both `TForm_System_Frame_Verwalten` and `TFrame_System_Frame_System`. They use the same height, 768 minus 154 minus 60, as the existing 1024x768 cases. These pin down two things at the narrowest main window. No text is reported as cut. Each help panel heading stays within two line spacings plus 2. If the new widths fail, the frames' help panels probably need to wrap rather than clip, and that code will need a look.